The window should remember which target databases are ticked, by name, and keep those ticks across a reload of the target list. It should report any that no longer exist. A name list should mean the same thing in the window as in z39batch's chain option.

Today z39batch has its own file-local SplitNames. It cuts the converted chain text at every comma, keeps empty pieces, and hands the result to z39::ResolveChain, which trims each name and skips blanks. The target selection now saves its ticks as comma-joined names from SearchSetText and reads them back in LoadTicks. That code needs the same splitting. A second private copy could drift from this one, so a name list that works in the batch tool might not tick the same databases in the window. I am moving SplitNames into the z39 namespace and calling z39::SplitNames here. ResolveChain and ChainTargetOf are leaving batch_chain, probably for a shared place, and the batch include still needs a check that it reaches them.

Edge cases: empty chain text takes the DefaultChain path, so only non-empty text gets split. LoadTicks passes names to SlotOfName without trimming. An empty saved set yields one empty name, so I need to confirm that it reports nothing as gone. Tests should pin down splitting with empty pieces and spaces. They should also check that resolving a chain gives the same results as before.